When an ODBC store location is written the Windows SQL Server way, with the port after a comma in the server field (Server=host,port), the parsed location treats the whole "host,port" as the host and leaves the port at zero. Such connection strings, as the client's own on Windows read, should give the host and port apart.

Today the parser takes Server straight into location.host and Port, parsed with toInt, into location.port. A string like Server=host,1433 with no Port key therefore gives a host of "host,1433" and a port of 0. Anything that later reports the host, or compares it, gets the comma form. The Windows SQL Server driver expects exactly that form, and the client's own connection string there uses it, so this case matters.

I look for the last comma in the host, and only if the text after it trims to an integer above zero do I split there. The host keeps the trimmed part before the comma. I split only when Port gave nothing (location.port is 0), so an explicit Port key still wins. I require comma > 0 so an empty host is not produced. The odbcConnection string itself stays untouched, and the driver still gets it whole. A test should cover "host,1433" alone, the same with a Port key, spaces around the comma, and a non-numeric tail such as "host,abc", which stays as it is.